When a model is planned again for a new input size, every Winograd convolution transforms its 3x3 weights from scratch, and every oneDNN convolution reorders its weights into its kernel's layout again. Each plan then holds its own copy of these transformed weights, on top of its own tensor arena and Winograd working memory. A model planned for several input sizes pays that transform time again and again, and its memory grows with every plan. The plans of one model never run at the same time, so they should share these buffers: the weights should be transformed once, and one copy should serve all the plans.

Today the WinogradConv constructor allocates weights_ as its own AlignedFloats of positions_ * inC_ * outCPadded_ floats. It fills that buffer with transformWeights, using kG6 when the output block side is 6 and kG4 otherwise. It can already share its working memory through a WinogradScratch that the caller passes in. In makeSteps, though, that scratch is a fresh make_shared for each plan, so nothing lives past a single plan. A second plan of the same model, planned for a different input size, rebuilds every convolution. The transformed weights do not depend on the input size, so all that work is repeated and the memory is duplicated.

I want a small cache per model, a WinogradWeights object with a find method. It looks up the raw weight span together with inC and the block side, and it returns a shared_ptr<const float> to the transformed buffer. When no entry matches, it allocates the buffer and runs a transform callback to fill it. weights_ becomes a shared_ptr<const float>. When no cache is given, the constructor builds its own buffer and wraps it in a shared_ptr with AlignedFree, so the constructor works the same as before. I match entries on the weights' values through WeightKey, not on tensor names. Plans of one model share the ModelFile, but fusion and constant folding could make a named tensor carry different data from one plan to the next, and matching on content avoids that risk. I also key on inC and block, because a 4-block and a 6-block transform of the same weights differ in size and content. outCPadded is set by the weights' own output channels, so the weights already fix it. A plain vector with a linear scan is enough here, since a model has a few dozen convolutions. The cache is not thread-safe, which is acceptable because planning is done by one thread.

The same idea applies to the oneDNN side through an OnednnWeights cache matched on the key plus both memory descriptors. Above both caches sits a PlanShared object that buildPlan and makeSteps take by reference. It holds the arena, which becomes a shared_ptr so plans can share it, along with the scratch and both caches. StepBuild gets pointers to the two caches. The cache does not have to outlive every WinogradConv that points into it. The shared_ptr handles that for the buffers, and the raw pointer is only used while the step is being built.

A test should plan the same model at two input sizes and check that the two plans' WinogradConv steps point at the same weights buffer. It should also check that their outputs match a plan built without a cache. A further case should cover two convolutions with different weights, or the same weights at a different block side, and confirm they get separate entries.